Cleanup currently moves files into quarantine first and writes their recovery records only afterwards. If the app is killed mid-run, or the database is locked, read-only or on a full disk, files can sit in quarantine with no record of where they came from. Restore only searches the newest 100 records, so older items cannot be restored. It also does not refuse an item that was already restored. The wanted outcome is that every quarantined entry is always traceable to its original path after any crash or restart. Any item must be restorable exactly once, and the UI must be able to page through the full recovery list.

Right now `execute_plan_command` calls `execute_plan` and only then runs `record_execution`. That helper saves the run, upserts each recovery item and logs a `plan_executed` usage event, stopping at the first error. On a partial failure it still tries to record what reached quarantine. But anything that stops the process between a rename and the insert leaves an orphan in quarantine. If the database refuses writes, it leaves the same orphan and only returns an error message. The file is gone from its folder, and nothing says where it belongs.

The fix is to write intent before action. I take the moves lock through `hold_moves_lock` so a start-up elsewhere cannot settle this run's intents while they are in flight. Then I call `prepare_execution`, journal one `JournalIntent` per planned move with `journal_execution`, run `perform_moves`, and finally `commit_execution` with the run, the recovery items and the real parent of each moved index. If the journal write fails, nothing has moved, and I return `execution.error.databaseUnwritable`. If the commit fails after moves, the files are on record in the journal. I say so with `execution.error.notConfirmed`, which carries the item count, and I put any move error in front of it. I considered just retrying `record_execution` after failures, but that cannot survive a kill. The journal is the only thing that can.

Restore has two separate problems. It calls `list_recovery_items`, which the store limits to 100 rows, and scans that list for the id. Anything older is reported as not found. I replace the scan with a direct `find_recovery_item` lookup, which also returns the stored original parent. The old path also never checked `restoredAt`, so I reject a second restore with `recovery.error.alreadyRestored`. The restore itself follows the same journal pattern. It holds the lock, journals the intent with `restoredAt` set to now, and moves the item back under a `RestoreGuard` built from the quarantine root and the recorded parent. It then commits. If the move fails, I drop the restore intent so start-up does not try to settle a restore that never happened.

To make older items reachable in the UI, I add a `recovery_page` command that returns items, a total and an unreadable count. Offset and limit are optional, and null counts as absent. Anything that is not an unsigned whole number gets a type error. The limit is clamped to between 1 and `kRecoveryPageSize`, so a zero or huge limit cannot produce an empty or unbounded page. The command has to be added to `known_command` too.

Other pieces have to move with this. The store needs the journal table, the `original_parent` column, and the newest-first indexes with `id` as tie-breaker, so that paging order is stable. The three new localized message keys need entries. The usage events for executions and restores are no longer logged in this file. I need to check that the commit functions log them, or decide where they go. `record_execution` becomes unused and goes away.

Tests should cover the promise against the disk. After a child process is killed mid-execution or mid-restore, and after runs against a locked, read-only or full database, a restart must leave every quarantine entry with exactly one record naming its original path. Every record must point at an entry that exists, and the journal should end up empty. Further tests should check that an item past the 100th can be restored, that a second restore is refused, and that paging returns every item once with the bounds clamped.